The main window class and its controls have generated-style names such as Form1, Form_Load, PushButton3 and Text1. These say nothing about what each one is for, which makes the wiring, the tests and the program-end code hard to read. Give them descriptive names without changing behaviour.

ProgramEnd's header forward-declares Form1, and its watch method takes a Form1& and connects to Form1::unloaded. The comments at the top of the file also speak of closing Form1. The class is being renamed to MainWindow, with form1.h becoming main_window.h. This header has to follow, so the forward declaration, the watch parameter and the comment all move to MainWindow. Renaming the whole class is better than keeping Form1 behind an alias, because an alias leaves the meaningless name around in every signature. The behaviour stays identical: watch still connects the window's unloaded signal to end.

Other places have to change along with it. program_end.cpp needs its include and connect updated. Subsystems and attachSubsystems change too, where PushButton3, PushButton6 and PushButton7 become addFilesButton, addFolderButton and startButton, and the RunControls fields get similar names. main.cpp calls start instead of Form_Load, and app::WindowIcon probably becomes windowIcon. The existing ProgramEnd tests only need the new names, such as helpButton. They should still show that closing the window ends every loop, including a modal dialog's loop, and stops a long operation that lets events through.